When a grid view sits in a frame where another control has the keyboard focus, the first click into the view does two things at once. It moves the focus into the grid, and it is also handled as an ordinary click, so it can start a selection or move the current cell. A click meant only to bring the grid into use should just activate it and give it the focus. Once the grid has the focus, clicks should work as usual. A regression test should cover this.

At present CGXGridCore::HandleMouseActivate always returns 0, which leaves WM_MOUSEACTIVATE to the window's default. A click into a view that does not have the focus therefore activates it and is also passed on as WM_LBUTTONDOWN. That is what starts the unwanted selection. The grid also does not record which window had the focus before it took it, so it cannot tell a click that arrives from elsewhere in the frame.

My plan is to have HandleSetFocus store the previous focus window in a new member, m_hWndLastFocus. HandleMouseActivate then returns MA_ACTIVATEANDEAT and sets the focus itself, but only for a view context, only for an HTCLIENT hit, and only when m_pParam->m_bActivateOnClick is set. If the grid or one of its children already has the focus, it returns 0 so normal clicks go through. If the stored handle is stale or points at the grid itself, it falls back to ::GetFocus(). I also let clicks through when the previous focus window is a child of the grid in the same parent frame, which probably covers an in-place editor. Doing this in WM_MOUSEACTIVATE stops the click before any button-down code runs, so I don't need to suppress the selection afterwards. After it sets the focus it stores the grid's own handle, and the second click is not eaten because the grid then has the focus.

The test creates a CGXGridView next to a sibling control and moves the focus to that sibling. It checks that the first WM_MOUSEACTIVATE returns MA_ACTIVATEANDEAT and that the view then has the focus. It then checks that a second WM_MOUSEACTIVATE does not return MA_ACTIVATEANDEAT. The test file needs the CGXGridView header. I'll also replace the stale FIXME in HandleTimer with an accurate comment.